The map-file tests have grown into many small test cases. Each one pays for the fixture's setup and teardown, and several only check a narrow detail. The wish is to cut the case count by folding closely related checks into neighbouring cases. Every assertion should stay, and so should its meaning. The test suite should be cheaper to run and to read without losing any coverage.

Today the submap test builds a parent map, checks that submaps share its mapping and outlive it, and frees them. A separate case then checks map_open with a tempfd. That case expects a hidden file under /tmp named with a leading dot and the pid, expects its inode to match the fd's, expects a size of 4096, and expects that a link planted under that name is not followed. The two cases use the same fixture and neither needs a fresh one, so I am folding the second case's body onto the end of the first and renaming the merged case to name both behaviours. I am doing the same kind of merge in the SSL, ASock and prot tests.

When bodies share one scope, names can clash. The submap case already uses names like parent, whole, sub and empty, so I am renaming the map variable m to hidden. That avoids confusion with earlier locals and reads better. A comment marks where the tempfd part starts. The ASSERTs in the tempfd part now abort the whole merged case. They sit after the submap checks, so nothing earlier is skipped. The unlink before and after still keeps the /tmp name clean between runs. The test should still pin down the inode match, the 4096 size, and that the planted link is not followed.